The data-directory reading used by the supervisor sits in the flat `buildconfig` namespace, next to build settings it has nothing to do with. It also reaches into the logging module itself to log. The supervisor code sits in `helper::supervision` rather than under the product's `vexa` namespace. This reading should live with the runtime-files code, and the caller should decide where its warnings are logged. That keeps the runtime-files layer free of a logging dependency and gives the helper one consistent namespace.

Right now the supervisor stack hands `buildconfig::ReadDataDir` to `SupervisorDeps` as the per-tick reader. The proxy's port-ownership lambda takes a `buildconfig::DataDirReading`. The accessor file defines `ReadDataDir` under `buildconfig`, and it holds a private `logLine` that forwards to `helper::LogLine`. So the runtime-files code depends on logging. I'm moving `DataDir`, `TunIPv4Prefix` and `ReadDataDir` into `vexa::helper::runtime_files` and having `ReadDataDir` take the log function as a `std::function` parameter. The build-time constants stay in `buildconfig` and get qualified explicitly. The old per-flag accessors like `IsTunMode`, `ListenPort` and `TunDisabled` go away, since a tick now reads everything at once through `DataDirReading`. Any other callers of those accessors still need a look.

I could pass the reader as a plain function pointer again, but it now needs an argument. So the supervisor stack wraps it in a small lambda that calls `runtime_files::ReadDataDir(LogLine)`, and it includes the logging header itself. Uninstall cleanup gets the same treatment. The supervision namespace becomes `vexa::helper::supervision` everywhere, including the `PortWatch` and `ProxySync` interfaces and the test fakes. Behaviour shouldn't change. The existing supervisor tests, updated to the new type names, should still pass, covering the transition table and the DNS-flag restart.